When a picture export cannot be saved (the disk is full, or the folder does not take new files), the message the user sees is built from the generic error text of the save call. It does not read like the plain, specific messages that video exports already give for the same faults. Picture exports should fail the way video exports do. The message should name the file or folder in plain words, such as saying there is no room left, and no part of the file should be left behind. A user should get the same clear answer whichever kind of file they export.

Today savePicture opens a QSaveFile on the native path and hands it to a QImageWriter. If the open, the write or the commit fails, it builds the message with the local cannotSave helper, using the file's errorString or else the writer's. That text comes from Qt, not from the wording table VideoEncoder keeps in describeFailure. VideoEncoder also has its own hidden temporary file beside the target, made with open(2) so it gets umask permissions. So the two export kinds use two unrelated save paths and produce differently phrased errors. I am moving the file creation, the wordings and the temporary-file handling out of VideoEncoder into a shared NewFile, with create, write and commit each reporting into an error string. Both VideoEncoder and savePicture then use it.

For the picture, I encode into a QByteArray through a QBuffer first and only then create the file. An encoding failure then gets its own message ("could not make the picture"). It never touches the disk, and it cannot be confused with a disk fault. The file is only made once there are bytes to put in it. A picture easily fits in memory, so streaming straight to the file gains nothing. Driving QImageWriter at a NewFile device would be the other option, but it would mix encoder and disk errors again. cannotSave and the QFile and QSaveFile includes go away.

framesDone is now set to 1 only on success. I need to check that Outcome defaults it to 0, because the old code assigned it on both paths. The FileSystems test generalises from videos to any file. A new FullForAPicture case exports a.png onto a 96k tmpfs. It should pin down exit code 1, the "no room left" wording, and an empty folder afterwards.